The C++ sources, including this help test file and the main form and its tests, are not laid out in one consistent style. Some short functions sit on one line and others are split. Some long calls wrap at a narrower width than the rest of the code uses, and the aligned columns in initializer lists are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The sources should be reformatted to one agreed style: function bodies on their own lines, the project's wider line width used consistently, and even alignment in tables. No behaviour may change.

The help test class currently writes `initTestCase` and `cleanup` as one-line bodies on the same line as their signatures. Further down, calls such as `tree->findItems(...)`, the `loadResource` chain on `window.browser()` and the `QStringLiteral` for the flat sitemap string break at a column narrower than the line width used elsewhere in the project. The table of `char16_t` message texts is aligned, but the padding between its columns is uneven, so the last column does not line up. The other files show the same pattern, with free functions like `baseOf`, `keyName` and `keySuffix` written on one line and calls such as `makeLineSpin` wrapped early.

The cause is drift. The code was probably formatted by hand, or against different settings at different times, so no single layout rule explains it. The fix is to run the project's formatter over the sources with one agreed configuration and accept whatever it produces. Hand-picking a style hunk by hunk would just bring the drift back.

The formatter's output dictates the choices, even where they look odd. Short function bodies always get expanded onto their own lines. Long expressions fill the wider limit, so the `Qt::MatchExactly | Qt::MatchRecursive` call fits after a break following `=`. The `loadResource` chain ends up breaking before `->loadResource` and keeps the `.toString()` and `.contains(...)` continuations. In the texts table, columns are padded to the widest entry, which is why the spacing after `kReadCompleteText` and `kIncompatibleFileText` grows. I won't fight any of these by hand. A style that needs manual exceptions is the thing I'm trying to get rid of.

Edge cases here are really about meaning, not layout. String literals must not be split or altered. The sitemap fixture strings and the `QStringLiteral` contents have to stay byte-identical, and no token or operator may move in a way that changes how the code parses. Macro arguments to `QVERIFY` and `QCOMPARE` are rewrapped only at commas or member access, so they keep their meaning. I also need to check that the formatter configuration file in the repository holds these settings, so later runs reproduce this layout rather than reverting it.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before: the help-window tests, the message-text coverage check and the sitemap parsing tests. A whitespace-insensitive comparison of the before and after sources should show no differences. Running the formatter again should produce no further edits, which shows the layout is stable.